The trvx man page is a hand-written file in the docs folder. Its synopsis and per-command usage lines are kept in step with the real option parser by hand, so they drift whenever an option changes. The man page should be produced at build time from the parser's own command definitions. A template should say where each command's synopsis entry and usage entry go. Each command must appear exactly once in each place. A missing, repeated or unknown command in the template should fail the build instead of shipping a wrong page.

Today HelpReadmeAndManPageAgree reads docs/trvx.1 straight from the source tree. It turns the `\-` escapes into plain dashes and takes everything before `.SH DESCRIPTION` as the synopsis. It then checks that every command's help usage line matches the README and names the same options. That catches drift, but only after someone has edited the roff by hand. The parser already knows every command's positionals, options and type names, so the synopsis should be rendered from the CLI::App tree.

I'll add a renderer, cli::ManPage, which takes the root app, a template and a version string. It replaces `@SYNOPSIS name@` and `@USAGE name@` markers with roff built from that subcommand. The existing agreement test then reads the built page through a TARVIN_MAN_PAGE path instead of the source file. The build has to produce the page and define that macro for the tests; that wiring still needs doing. I prefer markers over generating the whole page, because the prose sections stay hand-written and only the parts that can drift are filled in.

A focused test should pin the exact output for a small fmt command with a required FILE, an `-o,--output` option with type name OUT, a `--format` option with type name `text|json`, and a `--force` flag. The synopsis shows the positional in italics, lowercased. Only the first option name appears, so `-o` and not `--output`. Type names are lowercased, and a `|` alternative is split into bold/roman pieces. Dashes are escaped. The usage line is a single `.BI` with `\fR[\fP` brackets. The test should also require a std::runtime_error in four cases: a USAGE marker with no SYNOPSIS, a SYNOPSIS with no USAGE, a command placed twice, and a marker naming a command that doesn't exist.